The main configuration window (TConfigF) and the add-service dialog (TAddServiceF) each carry their own private copy of the same window-class registration routine. The two copies differ only in background colour and error wording. Registering a window class should happen in one shared place, so a fix or change to it applies to every window and the copies cannot drift apart.

Today this file defines a file-local RegisterWindowClass(WNDPROC). It asks GetClassInfoExW whether ClassName is already registered and returns early if so. Otherwise it fills a WNDCLASSEXW with the given procedure, the module instance, the arrow cursor and a COLOR_WINDOW + 1 background, then throws std::runtime_error if RegisterClassExW fails. The add-service dialog has a near-identical copy that differs only in COLOR_BTNFACE and its error message. I'll move one version into the zelkor::win32 header that already holds DispatchToWindowObject, as an inline function taking the class name, the procedure and the COLOR_* value. Each caller then passes its own ClassName and colour. The alternative of a per-window helper object or traits class is more than two call sites need.

The shared function keeps the once-per-process behaviour through the GetClassInfoExW check, so constructing the window twice still works. The brush is computed from the colour + 1 through INT_PTR before the HBRUSH cast, which keeps the conversion well-defined. One visible difference is that the exception text becomes the generic "Cannot register a window class". I should check that nothing matches on the old messages. The header now needs <stdexcept>. Once the local copy is gone, this file may no longer need that include. A test should confirm that creating the window twice registers the class only once, and that each window gets its intended background colour.